In the Tape menu, Attach WAV, Create WAV, Close WAV and Adjust head are still greyed out as not built yet. Users cannot load or record tapes as WAV audio, and they cannot tune the head's trigger level or polarity. These items should work. A bad file should be reported by name in the status bar, and the head level should stay within its valid range.

Right now the command table marks kAttachWav, kCreateWav, kCloseWav and kAdjustHead with enabled = notBuiltYet, and none of them has a byCommands action. I'm giving each one a real handler. Attach and Create ask for a path through c.choose with their chooser kinds, call the matching Machine method and put its IoResult in the status bar. For a bad file that means the result's message, and I expect it to include the file name. Close does nothing unless wavTapeOpen(). Adjust head reads tapeTriggerLevel and tapeInverted and passes both to a new askTapeHead hook. It calls resetPacing afterwards, since a modal dialog stalls the emulation pacing, and applies setTapeHead only when the user accepts. Going through a hook instead of opening the dialog in the table keeps it testable the same way as about, sleep and askWarning. Commands wires the hook to the head adjust dialog.

I'll let the machine's setTapeHead clamp the level, probably to 0–240, rather than the UI, so every caller gets the same limit. The test should check that the chooser kinds are 9 for create and 2 for attach. It should check that a created-then-closed WAV parses and holds only the 32-sample closing pause. It should check that a four-byte "RIFF" file is refused by name and leaves the tape closed. Finally, the hook should see 100 as the starting level, and asking for 300 with inversion on should end up as 240, inverted.